Today ventora-run writes only the text report, or the workbook and CSV, for a run. Nothing shows the run's Cp values as a picture. Users want the single-job command to also draw the run's Cp map into a PNG or SVG file they name. That lets them check the results at a glance.

The header holds CliOptions: the job, sweepStep, format and the workbook flag. Its comment lists the accepted command lines. Nothing in it carries a map file name, so the parser has no place to put one and RunJobFile has nothing to act on. I am adding a mapFile string next to format. An empty string means no map, matching how format treats empty. The comment on the single-run command line also has to list [--map=FILE]. I leave it off the sweep line, since a map draws one run and the parser should refuse --map together with --sweep.

Other files carry the real work. The parser fills mapFile from "--map=" and checks the name's extension. The runner resolves the path to an absolute one before the run changes folder, then writes the map after the report. Tests should pin down that --map with --sweep is refused and that a bad extension is rejected. They should also check that a relative map path lands in the calling folder and that a map that cannot be written gives exit status 1.